The presentation history grid shows the amount and withheld tax columns as plain "250.00": dot decimal and no thousands separator. The rest of the program writes amounts like "316.705,50". The history should use the program's own amount notation on any system locale, so the grid matches the comparison dialog and the listings.

Today ConsultaHistorial builds the amount columns inside SQL with printf('%.2f', MontoPesos / 100.0) and the same for ImpuestoRetenido. That turns the stored cents into a text cell with a dot decimal and no grouping, and SQLite's printf ignores locale. The grid then shows that text as it is. I could try to build "1.000,37" with string functions in the query, but that would be fragile and would duplicate the formatting the program already has. It would also leave text where a number belongs. So I will return the raw cents with CAST(MontoPesos AS INTEGER) and CAST(ImpuestoRetenido AS INTEGER), and let the grid format those columns the way the program formats amounts elsewhere.

The CAST keeps the value an integer even if it is stored as a real. I still need to check that the view actually treats columns 7 and 8 as cents and formats them. Otherwise it will show bare integers. A test should use amounts above a thousand with non-zero cents, for example 1.000,37 and 316.705,50, and check both grid rows. It should also check the totals and the difference cells in the comparison dialog, and run under C, en_US and es_AR locales.